The comparison window can copy its results and save them as CSV, but it cannot produce a printable PDF handout of the comparison. Teachers want that handout, plus a student version in which roots, values of f and correct digits are left blank for students to fill in, the same way the single-method iteration window offers it.

Today the comparison window's header declares only the run, copy, CSV and close buttons. The only injectable save hook is askCsvFileName, which a test can replace instead of a dialog. The iteration window already has a report button, an askReportFileName hook and, alongside this work, a "Wersja dla studenta" checkbox that sets content.worksheet. So the comparison window should follow the same shape: a replaceable askReportFileName, a SaveReportClick that returns quietly when the name is empty, a saveReport_ button and a worksheet_ checkbox, exposed through worksheetBox() so a test can tick it. Moving the plot sampling out of the window as SampleComparisonFunction probably lets the report code draw the same curves. I need a forward declaration of QCheckBox.

A test should save the report twice. The first file should show each method's root, iteration count and residual in its own row. The second, with the box ticked, should keep the problem and the pictures but have no roots in it.